The XML benchmarks compare unfairly and say little about the save path. The writer's reference formats into one buffer that is reused across iterations, so the reference never pays for first touching its memory, while the writer does. The compressed benchmark lumps the XML writer and the compressed-file stream together. It only reports file sizes, and never confirms that the file holds the same bytes zlib would produce. I want fair references, checks that the outputs match, and a separate measure for the compressed stream and for the whole save, so that regressions can be traced to their source.

Right now BM_WritePage builds one std::vector sized to the page plus 4096 bytes before the loop, and FormatPageDirectly writes into it on every iteration. After the first pass those pages are warm. The to_chars "limit" therefore measures formatting into memory that is already mapped, while the writer allocates and grows its own buffer each time. The ratio flatters the reference. I'll have FormatPageDirectly take a plain char pointer, and allocate a fresh buffer of the same capacity inside the timed lambda, so both sides pay for their first touch. Allocating outside and only memsetting would not show the same cost.

Moving the allocation into the lambda means the buffer dies there. So the memcmp against the writer's output has to happen inside it too, folded into a `same` flag. That check also runs inside the timed lambda, so it adds to the reference's time. SkipWithError then fires once after the loop rather than on every iteration.

BM_CompressPage times CreateORVELXMLWriterCompressed plus WritePage against compress2 of the finished page. That mixes the cost of generating the XML with the cost of the stream, so a slow result cannot be pinned on either. It also reports file_MB and zlib_MB separately without checking that they agree. I'll split it in two. BM_CompressedFileWrite feeds the page's bytes to CreateWritableCompressedFileStream in 64 KiB pieces, the piece size I take the XML writer to use, and compares that with compress2 of the same bytes in memory. BM_WholeSave times the writer straight into a compressed file against WritePageToString followed by compress2. That is the realistic alternative a reader of the code would ask about. In both, once the loop ends, the file is read back and must equal compress2's output at Z_DEFAULT_COMPRESSION, or the benchmark is skipped. This relies on the stream producing exactly compress2's bytes however the input is cut up, so that property deserves its own test in the compressed-file tests. The test should use many piece sizes around 1, 4096 and 65536, and mixed compressible and random data.

The stream fsyncs, and waiting on the disk is not the work I want to time. So these timings should be processor time, not wall clock. I still need to look at whether SecondsFor already measures processor time or has to be changed to. The shared entry point from BenchMain.h, VANTRICA_BENCHMARK_MAIN, replaces BENCHMARK_MAIN, presumably to set the allocator and timing conditions the programs use. The includes follow: fstream and iterator for reading the file back, memory for unique_ptr, and StreamFactory.

The folder creation and cleanup that BM_CompressPage did inline now happen in two benchmarks. A small ScratchFile struct creates the bench-xml folder under ProcessTempFolder and builds the COrvelFilePath. Its destructor removes the folder and ignores errors, so a skipped run still cleans up. A Compress2 helper returns the packed string, sized by compressBound and resized to the actual length. It ignores compress2's return code. If that call failed, the comparison would still catch it as a mismatch. The same goes for a stream that never creates the file, because Read then returns an empty string.

Counters get renamed to match what is compared: stream_MBps, compress2_MBps and stream_over_compress2 for the stream, and save_MBps, string_compress2_MBps and save_over_string_compress2 for the whole save. Both new benchmarks run three iterations and report the best, as BM_WritePage does.